When the NeXus writer opens its hidden intermediate data file, closing that file still pays for an fsync, a directory sync and early writeback. The file is read back and deleted at close, so that durability work is wasted. Callers need a way to mark a write stream as scratch so that it skips disk syncing. A replaced file must still be replaced only on a successful close.

Right now commit_file always calls fsync on the channel after fflush. When a shadow file was written, it also opens the target's directory and syncs it after the rename. flush_data_block starts writeback for every block it flushes. For a file that is only a hidden stage of another output, all of this is cost with no benefit. I plan to put a Scratch flag on DFWrite and expose it through a public kov_set_scratch(stream, ...). It will use the same status handling as the neighbouring entry points: check the pointers, default to success, look the stream up through check_stream, and set status_error if the stream is bad. I prefer a setter over a new open mode because it works on a stream that is already open.

With the flag set, commit_file skips fsync. After the shadow rename, Writable still gets cleared, and then the function returns before the directory sync. flush_data_block skips start_writeback. The rename itself has to stay, so replacement still happens only on a successful close. nx_open_data_file calls the setter on its hidden stream. A test should check that a scratch file still commits and replaces its target correctly, and that an invalid stream reports an error.